Filling polygon areas in the draw list is too slow. A large area with a wavy or zig-zag boundary of thousands of short edges takes many milliseconds to fill through QPainter::drawPolygon. A frame holding thousands of small areas also pays Qt's fill set-up cost for each one. Both the general polygon path and the plain-cell path are affected.

Fills should become much cheaper for both kinds of area. The result must stay pixel-identical to what Qt paints today, with hatched brushes aligned exactly as before. This must hold on widgets, on half-transparent canvases and under clipped painters.

Today PaintPolygon sets a pen of Qt::NoPen and a brush, either CreateFillSolidBrush or SharedFillHatchBrush, and calls drawPolygon. paintPlainCell does the same with Plan.Fill. The plain-cell frame already carries the Image, Offset and Writable rectangle from stampSurface, which stampSymbol uses to write symbols straight into the image. Fills have nothing comparable.

The cost comes from Qt's aliased scan conversion. It keeps each row's edge crossings in a search tree. An outline that walks along a row, as a long wavy boundary does, degenerates that tree into a list. For small areas the per-fill engine set-up is what dominates. So I want to find the crossings myself, and fill exactly the pixels the engine would.

To match Qt I follow its arithmetic. Each non-horizontal edge is oriented top-down and kept in 16.16 fixed point, starting at x0 plus a half. The slope is truncated to 16.16, and the edge is advanced half a slope to the first row's centre, then one slope per row. An edge covers rows y0 through y1 − 1. The whole part of each crossing starts or ends a span, and odd-even pairing of the sorted crossings gives the spans. Zero-width pairs are dropped, and touching spans are merged into one rectangle. This only holds under narrow conditions:
- a raster engine, with no antialiasing and SourceOver composition;
- a combined transform that is a whole-pixel translation;
- an outline at least a pixel inside the device on every side, since the engine clips crossings at the edges.

I check the device size times devicePixelRatio.

When the rows can be written straight into the image, I do that. This needs the device transform to equal the combined transform, a null brush origin, and the box to lie within the surface's Writable rect. The brush must be a fully opaque solid colour, or an untransformed ARGB32 or ARGB32_Premultiplied texture of at most 64 by 64 with every pixel fully opaque or fully clear. Opaque tile pixels replace the image pixel and clear ones leave it alone. The tile is indexed from the device origin shifted by the offset, using modulo arithmetic that also handles negatives. Checking a tile's alpha every time would be wasteful, because thousands of areas share a few tiles. So I remember the last cacheKey per thread, and keep the working vectors thread_local as well.

Where direct writing is not allowed, I rejected reimplementing Qt's brush logic. Instead, for outlines of 64 or more vertices I hand the rows to Qt as a QRegion clip, intersected with any existing clip inside a saved painter state, and fillRect the bounding box. Qt then places the brush itself. Below that size the set-up would not pay off, so those outlines fall back to drawPolygon.

In paintPlainCell I first try the frame's surface, then the general fillOutline, then drawPolygon. Refresh therefore needs a new FillImage member. It holds the frame's image only when the brush origin is null and the device transform equals the combined transform, and is null otherwise. The declaration of that member in the frame's header still needs adding.

The test should compare each fill against a plain QPainter reference, filled and stroked. The outlines to cover are:
- zig-zag and wavy rings of thousands of points;
- a self-crossing rose, where odd-even holes must match;
- a comb of long teeth;
- an outline partly off the canvas;
- a 63-point ring just under the clip threshold;
- small shapes, a bow tie and a thin sliver.

Each outline is drawn with solid, hatched and no fill, and with thin, thick and dotted pens. It is drawn on opaque and half-transparent canvases, through a widget painter moved by whole pixels, and through a clipped painter.